The modeller API has no way to create or move a 3D local coordinate system on a part. Macros and callers that need a named frame must be able to build one from an origin and three axes, or from a 3D matrix, and later move an existing one. Doing so must leave the host's quiet-creation and coordinate-system settings as they were, and failures must leave no half-made object behind.

Today the modeller class exposes placement calls such as drGlobalMtr plus stubs for operations not yet connected, but nothing for local systems. The host API now gives an auxiliary container a collection of local coordinate systems whose Add returns an unbuilt system and whose SetMatrix3D takes sixteen reals row by row, with the axes carrying 0 in the fourth column and the origin carrying 1. It returns false for any other count. So I am declaring drMtr3D with two overloads and drUpdateMtr3D in the placement section, next to the other placement calls rather than with the stubs. The point-and-vectors form takes inGlobalLSK to choose the model's axes or the active system. The matrix form always works in the active system. Axes are passed through unnormalised, since SetMatrix3D keeps what it is given.

Edge cases to pin down: with no settings, no 3D document, no part or container, or a failed Add, nothing is made and Obj3D keeps its old value. If the update throws, the user sees "Error drMtr3D" and Obj3D is left empty. Quiet mode and the LSK choice must be restored on every exit path. drUpdateMtr3D returns false for anything that is not a local system, and swallows host exceptions. Tests should use the fake host's LocalSystems record to check the stored matrix and that the name is set only when one is given. They should also check macro recording and that the settings are restored.